The tool has no way to turn a binary occupancy stream into a readable text report. It already does this for controller outputs, PV, mould, flux and other streams. Users need a "report occupancy" command that gives per-record people counts with timestamps and hourly averages, like the other stream reports.

The file I'm editing keeps a table, kConversores, of lambdas. Each one calls a TGeren_ArquivoAux converter with a fixed interval of 600, for example Converte_Binario_Texto_SC(b, t, i, f, 600, 2, 1). The manager is gaining Converte_Binario_Texto_Pessoas(binario, texto, inicio, fim, intervalo), so this table needs an entry for it too. That way the occupancy converter gets the same treatment as its siblings. I'm putting it just before the FanCoil entry and using the same 600 interval. The table is probably indexed or iterated in order, so I still need to check whether anything relies on the position of the entries after it, such as a count or a parallel list of names.

Other pieces change with this. The CLI gains an "occupancy" subcommand. It validates records against ARQAUX_TAM_REGISTRO_PESSOAS and dispatches to the new converter. The header documents that nothing is written when either stream does not select or a time is null, and that a partial last record produces no line. A test should pin down four things: the "[Pessoas] [Valor] " header line, people shown as whole numbers, a trailing partial record being dropped, and empty output when a time pointer is null.